The codebase mixes naming styles. Some public methods use lowerCamelCase, such as ProviderError::description() and reason(), Connection::storedQueries(), RowSource::columns() and next(), and Variant::toBool() and bytes(). Others already use PascalCase, such as Open, ExpectedRowCount and Value. Include blocks are also not kept in sorted order. The work brings member functions to one PascalCase convention and sorts includes consistently across the core, the SQLite bridge, the database preview and the command-line tool. Behaviour and output stay exactly the same. The goal is a uniform, predictable API that reads and reviews easily.

In the CLI file, the Guarded wrapper, RowsCommand and QueriesCommand all catch ado::ProviderError and read its message through description(). RowsCommand also checks reason() against ErrorReason::ValueOutOfRange before printing an empty cell, and QueriesCommand iterates connection.storedQueries(). These names are being renamed in the core headers to Description(), Reason() and StoredQueries(), so every caller has to follow or the build breaks. The include of core/value/value_text.h also sits out of alphabetical order after select_text.h but before text/locale.h, so it moves to the end of that block.

I'm doing a pure rename rather than keeping old aliases beside the new names. Aliases would preserve the mixed style indefinitely. The other call sites in the SQLite bridge and the database preview are being updated in the same sweep, and the Database and RowSource implementations rename their overrides too. That matters because the overrides of Columns() and Next() must match the base virtuals exactly. I still need to search the whole project for leftover lowerCamel calls such as openTable, isNull, toInt64, value and moveColumn, including in tests. Some lowercase accessors, like Variant's type(), text() and decimal(), still appear in the bridge, so I should check how far this round goes rather than assume it covers everything.

Nothing observable changes. Error text, the " (see tabvert-cli --help)" hint, the return code 2 for invalid arguments, and status 1 for a failing query stay as they are. The existing CLI tests should pass unchanged. One worth keeping pins the "printed empty:" message for an out-of-range date, so the Reason() check is exercised.